The test that interrupts a quarantine restore with Ctrl-C is flaky. It sends SIGINT after a fixed short pause, so on a slow machine the signal can land before the CLI has even entered the restore, and the test then checks the wrong thing. The test should interrupt only once the restore is under way, whatever the machine's speed.

Right now anInterruptedRestoreLeavesNothingHalfWritten starts the quorvex CLI with "quarantine restore <id>", waits for it to start, sleeps 120 ms and sends SIGINT. That delay is only a guess. If process startup takes longer, the signal arrives before the program has installed its Ctrl-C handling. Then the process probably dies from the signal, and the exit-code branches that follow (130 versus completed) no longer test anything meaningful. I'd rather wait on something the test can observe: the restored item's path starting to exist. That shows the program is inside the restore.

So I poll QFileInfo::exists(item) every couple of milliseconds, bounded by a QDeadlineTimer of 20000 ms. I also stop polling if the process is no longer Running. I send the signal only if the process is still running, because a fast restore may already be finished and killing a stale pid is pointless. I also assert exitStatus() is NormalExit, so a process that crashed or was killed by the signal is no longer read as a plain exit code. The new include for QDeadlineTimer is needed.